Every command, the console included, builds its parsed command line as an object that may have failed and must remember to check it and append the usage line itself. A caller that forgets could carry on with a half-parsed command line. Parsing should instead yield either usable arguments or a finished error message, the same way every time.

Today runConsole constructs a CommandArguments from the arguments, asks ok(), and on failure calls failWith with error() joined to usageLine(cmd). The ports, cards, convert and link commands repeat the same three steps. Nothing stops code from reading positionals or settingsPath from an object whose parsing failed. Nearby helpers report failure in other ad hoc ways, such as std::variant in the drawing helpers and std::optional in the console check. I want parsing to return a result that is either the arguments or the message, so that a failure cannot be mistaken for arguments. The usage line should probably become part of that message so callers stop adding it. In runConsole, after the check, I bind a const reference to the parsed value so the rest of the function keeps using cmd unchanged.

All the other commands move to the same form at the same time, and the console's argument check and the drawing helpers switch to the same result style. One edge case needs a look. The console check parses with an empty synopsis and appends its own usage(), so the parser should not add an empty or duplicate usage line there. A test should show that a bad option on the console gives a failing exit status and a message that carries the usage line exactly once.